A capture of a board today holds a full copy of every pixel, even though most of its rows are usually just the background picture underneath, unchanged. A separate route reads a picture's rows straight from BMP bytes and turns each into pixels only as it is laid out. I want a capture to keep only the rows actually drawn on and take the rest from the larger picture below it. Such a capture should lay out and encode exactly as the whole picture it shows. This saves memory on large captures without changing a single output pixel.

Right now a BackgroundPicture holds a Raster of pixels and, optionally, rows read in place from a 24-bit BMP's bytes. The layout code in picture_layout gets at rows through a small PixelRows helper. For a raster it returns the raster's row. For rows read in place it decodes the BGR bytes with decode_bgr_row into a scratch row that is only valid until the next row is asked for. paint_tiled and the shrinking paths all go through that helper. The tests build BMPs with a bmp24 helper, read them in place with bgr_rows_in_place and check the result against the decoded pixels.

What I want instead is a capture that stores only the band of rows drawn on, as its own Raster. Every other row should come from the picture beneath it, which is at least as large and is held by a shared pointer so the capture can keep it alive. The obvious way to get there is to turn the in-place hook into this new kind of source. That way BackgroundPicture offers one row(y) accessor, returning either its own raster row or the picture below's row, and PixelRows with its scratch buffer goes away. Both kinds of row are plain pixels already, so no per-row decoding is needed and a returned pointer stays valid. I'd rather do this than keep both routes side by side, because the in-place BMP route adds a decode step to every layout pass and complicates every caller. paint_tiled becomes a direct picture.row(y % height). The shrinking paths need the same substitution, and I still need to check each of them.

The source holds where the picture's own rows begin (first_own) along with the width and height of the whole. The picture's width() and height() have to report that whole size rather than the own raster's size. The picture below is wider and taller, so only its first width pixels of each row are used. Edge cases are zero own rows, a band at the very top, a band ending at the last row, and a band covering every row. The encoding test enumerates these plus a band in the middle: {0,0}, {0,3}, {4,2}, {6,3} and {0,kHeight} on a 7 by 9 picture over one 10 by 11. When there are no own rows, the capture's raster is a default-constructed empty Raster.

The layout test becomes RowsOverAPictureLayOutAsTheWholePicture. For each existing case it fills a picture below that is two columns wider and one row taller with pseudo-random opaque pixels. It then draws a band of c.source_height / 3 + 1 rows starting at c.source_height / 3 into both a "whole" picture and the capture's own raster. Finally it requires paint_background to give the same hex dump for both across natural size, tiling and every shrink ratio. The bmp24 helper is no longer needed.

The overflow test used to rely on an in-place two-wide BMP. Now it just fills a 2 by 16843014 raster with white on top and black below, and keeps the same expectations. I also want a case where one target row takes in four source rows: 4 by 33720000 white shrunk into 1 by 8430000. The two inner source rows of each target row together weigh 2 × 8430000, and 255 times that already exceeds 32 bits. So summing them in 32 bits would go wrong, and every target pixel must come out white. The climits include in picture_layout is probably for a bound check on those sums.

Elsewhere, the decode-sharing tests that checked in-place pictures and their bytes' lifetime go. So does the capture test that recycled handed-back bytes. It becomes a check that a large capture, encoded in bands on several threads, has zero padding and zero unused header fields. The decode paths that produced in-place pictures, and recycle_capture, still need a look to remove or adapt.